Template expansion keeps its case-conversion state (the \U / \L stretch and the one-shot \u / \l) in process-wide globals. Each call clears them on entry and exit, but any other code that touches those globals can still change the outcome, and two expansions running at once, on different threads for example, can change each other's casing. The case state should belong to a single expansion only. Each call should start with no conversion pending, and nothing should leak into the next call. The current output rules should stay as they are.

Right now ExpandTemplate sets the globals CaseSticky and CaseOneShot to zero before it starts and again after FlushPending. While it walks the template it writes them directly when it meets \U, \L, \E, \u and \l. At the top of each loop step it copies the sticky state into the one-shot if the one-shot is zero. ConvertCase for the OEM path and ConvertCaseOfCharacter for the UTF-8 path read those globals, and they probably clear the one-shot once they use it. The resets at entry and exit hide the problem for one caller. They do nothing when two expansions overlap, and any code that assigns the globals can still reach in. The existing StatesStartFreshEveryCall test does exactly that: it sets the globals to 1 and 2 before it calls.

The fix I want is for the state to live with the expansion. The Output struct already carries everything else one expansion needs, such as the text, the UTF-8 flag and the pending bytes. So I'll put a small CaseStates struct in it with sticky and oneShot fields, both defaulting to 0, and pass it by reference to both converters. I considered making the globals thread_local, but that still lets code on the same thread interfere, and it keeps the hidden coupling. With the state in Output, the entry and exit resets are no longer needed, because a fresh Output already starts at zero.

The header has to drop the extern declarations and change the two converter signatures. The converters' definitions need the same change, and I still need to look for any other reader or writer of the old globals. Behaviour must not change: \E still clears both states, so a one-shot carried over from a stretch is dropped. The sticky-to-one-shot copy still happens at each template step. EmitCharacter and Emit must both pass out.cases so the UTF-8 and OEM paths use the same state.

In the test, the setup lines that assign the globals go away, since there is nothing left to assign. The test should still check that a plain template comes back unchanged, and that a \U stretch left open by one call ("\\Uab" giving "AB") does not carry into the following call.